When q4 sends a message to the drawing program and that program's window is there but never answers, q4's own window freezes for the whole wait. It takes no keys or clicks and does not repaint until the send times out, and for a send that is ten seconds. The window should stay live during such a wait: it should keep taking input and painting, and it should still answer messages sent to it. The length of the send's wait and its timeout should not change.

Today a send from a window goes through `exchange`, and its `wait` lambda polls two sockets: the one to the receiver, and, if the own window is alive, the window's own fd. When a message arrives on its own fd it calls `servePending`, so two programs sending to each other do not deadlock. Nothing else happens during the poll. It blocks for the full remaining milliseconds, so Qt's event loop never runs and the window looks hung. The header comment says as much: the window does not repaint during such a wait.

I don't want the messaging layer to know about Qt, so I'll give `WindowEndpoint` an optional callback, `setWhileWaiting`, stored in `State`. `sendMessage` passes it into `OwnWindow` next to `serve`. In `wait`, when serving and a callback is set, I cap the poll at `WhileWaitingMs` (10) and call the callback after each poll. That way the send keeps its deadline logic and the owner decides what "staying live" means. q4's `MainWindow` sets it to `QApplication::processEvents()`.

There are edge cases. The handler served during the poll may run its nested loop or destroy things, so I only call the callback when `*own->alive` still holds after the poll. Sends to oneself go straight to the handler and never wait. Because Qt now processes input mid-send, a user could start another command while `goToDrawer` waits. Wrapping that dispatch in `busy` should keep other commands from starting. The test should stop a receiver, send with a 200 ms timeout, and check it still times out while the callback ran at least 200 / WhileWaitingMs / 2 times. A bench could measure the longest gap in a 2 ms QTimer during a 2 s silent send.